The test checking that the files a member leaves in the office folder take the office's group and keep its sticky bit only runs on a local disk. A folder on a share behaves differently. SQLite's journal ownership, the sessions folder and the terminals' lock folder can all come out differently there, and nothing covers that case today. The same scenario should also run through a bindfs mount treated as a share, with the results checked on the disk underneath. The test should be skipped when the mount cannot be made.

The test today builds a temporary root at mode 0755 with an `ufficio` folder given to group `kUfficio` at 01770. It creates `ditta.db` in rollback-journal mode and gives it to `kA`. A forked child running as `kA` writes a row, and the test then asserts that the `-journal` file has the office group. Bruno, as `kB`, writes next. Anna then takes the terminal block and opens a session, and the test checks that `-sessioni` and `-terminale` carry `kUfficio` at 01770. It also checks that bruno cannot unlink the single entry in each, and that the unlink fails with EPERM. All of this runs on one local directory, so it never covers the case the comments care about: a share, where the sessions and the terminal lock are made in the folder itself.

To cover the share case I want the same scenario run twice, once on a plain disk and once through a bindfs mount. The project's support code probably already provides `MontaggioRete` with `TipoMontaggio::Bindfs`, exposing `Montato()`, `Motivo()`, `Disco()` and `Rete(0)`. Reusing that seems better than mounting anything by hand. On the share the locks have to be made in the folder, so before the loop I call `ImpostaCondivisioniConLockComuni({})`. I also need to include `GenereFileSystem.h`, which is probably where that declaration lives. That call is placed once, before the loop. I still need to check whether it affects the disk pass too, or only applies to paths recognised as shares.

The key split is between where work goes and where results are read. Each member's operations (`ApriDatabase`, the `O_PATH` open of the office, `BloccoTerminale::Prova`, `SessioneDb::Apri`, and bruno's unlink attempt) go through `ufficio`, which is the mount path `rete->Rete(0)` when there is one. The fixture setup, the journal-mode pragma and `Di` on the database all act on `suDisco` under `disco`. So do the group and mode checks with `lstat` and the directory listing. That keeps the assertions about real on-disk ownership and not about what bindfs chooses to report. Bruno's unlink still goes through the mount, because the EPERM must come from the path members actually use.

I wrap the body in `for (const bool suRete : {false, true})` with a `SCOPED_TRACE` so failures name the pass. Everything that used to be outside stays inside the loop, so each pass gets its own `QTemporaryDir`, and the block, session and descriptor are released at the end of each iteration. If the mount fails, `GTEST_SKIP()` with the mount's reason is the honest result. Because the disk pass runs first, its assertions have already executed by then. The `unique_ptr` holding the mount is declared after the temp dir, so it is destroyed first and the unmount happens before the directory is removed. In the disk pass I still `mkdir` the folder myself, while in the bindfs pass `Disco()` supplies it.

The inner loop over the two folders changes from fixed full paths to the suffixes `-sessioni` and `-terminale`. That lets me build both the on-disk path for inspection and the mount path for the unlink. The `Root()` skip stays at the top.

What the test must pin down on both passes: the journal made by `kA` exists on disk with the office group, and bruno can write through the same path. Both terminal folders carry `kUfficio` and 01770 and hold exactly one entry. Bruno's unlink fails with EPERM. Anna's block is still hers at the end.